The command-line options keep plan's first address (--from) as its own text, apart from the address that set takes, even though both are addresses. I want one place for an address, so that both commands read and check it the same way.

Today CtlOptions holds ip, netmask, gateway and dhcp as optionals for set. Plan's inputs sit at the end of the struct, after the unicast option, as a separate group: macs, a plain string from, the planFile, and reboot and dryRun. So plan's starting address lives in a second field with none of the optional handling that ip has. Any address handling on the command line or in the settings check would need doing twice. I drop from and let plan store --from in ip. I move macs, planFile, reboot and dryRun up beside the address group, with comments saying which command uses ip, macs and planFile. Keeping from and checking it separately would just repeat what ip already gets.

Because ip is an optional, plan has to treat an absent --from as its own case rather than rely on an empty string. Every reader of options.from probably has to switch to options.ip. That includes where the command line binds --from and where the plan is built, and both still need a look. Tests should confirm that plan --from ends up in ip, that the MACs keep their given order, and that set's --ip handling stays as it is.